The host model's script tokenizer reads every script as Shift-JIS, so UTF-8 scripts are misread. A UTF-8 byte in the lead-byte ranges gets paired with the next byte. That can swallow a backslash that starts a tag, or a closing bracket, or an escape inside tag arguments, so tags, choices and commands come out wrong. The model should read a script in the charset it is actually written in: Shift-JIS as today, and UTF-8 byte by byte. Existing callers that pass nothing should keep today's Shift-JIS behaviour, and the saori runner's explain output should work for both charsets.

Today `characterLength` returns 2 whenever the byte at `pos` passes `isLeadByte` and a following byte exists. It does not care what encoding the text is in. Every scanner in this file uses it to step over characters: `tokenize` for plain text, `closingBracket` while looking for the `]` that ends a tag's bracket, `splitArguments`, and `unescapeBracket`. `isLeadByte` accepts 0x81–0x9F and 0xE0–0xFC, and those ranges overlap UTF-8 continuation bytes and the lead bytes of three-byte sequences. When a UTF-8 script is scanned, a pair can eat an ASCII byte after a multibyte character. If that byte is `\` or `]`, a tag or a bracket end disappears.

UTF-8 cannot put 0x5C or 0x5D inside a multibyte sequence, so for UTF-8 the right step is a single byte. I want an explicit charset rather than sniffing the bytes, because the caller knows what the script is. Detection would also be ambiguous for short strings. The model already uses a `Charset` type in the saori runner code (`textAsUtf8`, `responseCharset`), and I'll take it from its header. I'll give `characterLength` a charset parameter and return 2 only for `Charset::shiftJis` with a lead byte and a byte after it. Everything else returns 1. I considered adding a separate UTF-8 path that steps over whole code points, but none of these scanners needs code-point boundaries. They only need to avoid splitting a Shift-JIS pair, so byte-at-a-time is enough and simpler.

The charset has to reach every caller. `closingBracket`, `tokenize`, `splitArguments` and `unescapeBracket` each take it and pass it down. `isEscape` stays as it is: it only looks at ASCII `\` followed by `]` or `\`. `nameEnd` also stays unchanged. The public declarations in the header default to `Charset::shiftJis`, so existing call sites and tests keep working, and the header comment should say that UTF-8 is read byte by byte.

Other places need the charset too. `HostModel::runScript` takes it, also defaulted to Shift-JIS, stores it in `HostState`, and passes it to `tokenize`. `ScriptRun` copies it from the state so that `addChoice` and `runCommand` can pass it to `unescapeBracket` and `splitArguments`. The Segment comment should stop claiming its text is Shift-JIS bytes. On the runner side, `explainScript` takes a charset in place of the conversion callback. `printHeading` and `printResponse` convert with `textAsUtf8` using the session's or the response's charset. The demo session's greeting needs a form for each charset.

Edge cases. A lone lead byte at the end of the text still counts as length 1 in Shift-JIS, as it does now. The `\\` and `\]` escapes are checked before character length in `closingBracket` and `splitArguments`, so that order stays. In `tokenize`, a backslash as the very last byte still falls through to the text path.

Tests should cover:
- A UTF-8 script where a character ending in a byte in the 0x81–0x9F or 0xE0–0xFC range comes right before `\` or `]`, with the charset given as UTF-8. The tag and the bracket end must both be recognised.
- The matching Shift-JIS case, where a trail byte 0x5C or 0x5D stays inside its character.
- `splitArguments` and `unescapeBracket` on UTF-8 bracket text containing commas and escapes.
- A choice run through `runScript` with UTF-8, to check that `ScriptRun` really passes the charset along.